The season data model still uses legacy capitalised, abbreviated member names such as SeasonYear, SelMatchday and LatestMatchday, which clash with the camelCase style used elsewhere. The outlook code should read the season through the project's consistent camelCase names, with its behaviour unchanged.

This file reads three season fields. seasonYear parses the year string with atoi. shownAfterMatchday returns the selected matchday only when it is above 0 and below the latest matchday, and otherwise returns -1. outlookOf falls back to the latest matchday when the request's afterMatchday is negative. All three use the old names SeasonYear, SelMatchday and LatestMatchday. Since the Season struct is being renamed across the codebase to seasonYear, selectedMatchday and latestMatchday, this file has to follow. Renaming is cleaner than adding aliases, which would leave two spellings of the same field side by side.

The logic must stay exactly as it is, including the strict less-than against latestMatchday and the -1 sentinel. The longer name pushes the ternary past the line limit, so I wrap it the way the formatter does. Other users of Season, such as the test helpers that fill in the fields and the views, are being renamed in the same sweep. I still need to check that nothing else in the project uses the old names. The existing outlook tests should pass unchanged. A useful check is that a selected matchday equal to the latest one still gives -1.